The time bill auto-build engine writes its own SQL against the pay schedule tables. It finds the period containing a date, finds the previous period (falling back to the prior year), and lists the schedule types. The same queries already live in the shared pay schedule and period data-access code, so the schema knowledge is duplicated and the two copies can drift.

Please have the auto-build go through the shared data-access layer for these lookups. Its behaviour must stay the same, including which period it picks, the 0 and -1 results, and the error messages when the database fails.

Today `TdmTimeBillAutoBuild` holds a private `findOne` helper. It runs a statement with `QSqlQuery`, takes the first id, and then loads that id through `m_engine.Store().loadPeriod`. It returns -1 with `m_error` set on failure, 0 when no row matches, and the id otherwise. `FindCurrentPeriod` uses it with a `BeginDate <= ? AND EndDate >= ?` query ordered by `BeginDate`, binding the end and start of the day. `FindPreviousPeriod` uses it twice: first for a lower `ScheduleNo` in the same year, then, on a miss, for the highest number in `year - 1`. `Execute` reads `HR_PAYRLMSCHTYPE` directly into a vector of pairs.

The pay schedule module already has `LoadScheduleTypeNames(db)` with this exact type query, but it returns a list and reports no error, which is no good for `Execute`. It needs to fail with a message. So I'll add an overload that fills a `QList<QPair<int, QString>>` and takes a `QString *error`, and make the old one delegate to it. That relies on `LoadKeyNames` accepting an output list and an error pointer, which I still need to check. For the previous-period queries I'll add `FindLastPaySchedule(db, typeId, year, std::optional<int> belowNumber, error)`. It keeps both statements verbatim and returns -1, 0 or the id, the same convention `findOne` used. For the current period I'll ask the period store for the period of a date through `findPeriodOfDate` with a found flag, rather than building the bounds here.

With the query moved out, `findOne` shrinks to `loadFound(id, error, period)`. It copies the error into `m_error` when the id is negative, passes 0 and -1 through, and otherwise does the `loadPeriod` step as before. Its declaration in the header changes to match, and the `QSqlQuery` include can go. I'm not folding the period load into the schedule module: loading a `PayPeriod` belongs to `PeriodStore`, and the schedule side should only hand back keys. In `FindPreviousPeriod` I reuse one `error` string for both calls. It is only written on failure, and the second call runs only when the first returned 0, so no stale message leaks through.

The current-period lookup is where behaviour could slip. The old code truncated `begin` to the day and bound `day + kMsPerDay - 1` and `day`, so any period touching that calendar day matched. It also took the earliest `BeginDate` when several matched. I now pass `toMs(begin)` unchanged, so `findPeriodOfDate` must do the same day truncation and ordering. I need to confirm that before relying on it. The function now returns `period.id` rather than the queried key, which assumes the store fills `id`.

`Execute` switches from `std::vector<std::pair<int, QString>>` to `QList<QPair<int, QString>>`. The structured binding in the loop should still work, since `QPair` is probably just `std::pair` in the Qt version in use. The order of types still comes from `ORDER BY PK_SCHTypeID` inside the shared query.

Tests should pin down several things. The current period must be found when the date falls on its first or last day. When two periods overlap the date, the earlier-beginning one must win. A date in no period must give 0. The previous period must come from the same year when a lower number exists, otherwise the last period of the prior year, and 0 when neither exists. A failing database must give -1 with the database's message in `m_error` from both lookups and from the type load. Finally, `Execute` should still walk the types in key order.